Under ThreadSanitizer, every piece of work that the device and tick threads hand to the main window goes through Qt's queued calls. Qt is not built with the sanitizer, so the checker cannot see how the data captured by that work moves from one thread to another. Today we hide this with a blanket `race_top:QFunctorSlotObject` suppression, in the ui tests and in the on-X viewer test. That suppression would also hide real races in our own code. The checker should see this hand-over for itself so the suppression can go, and work still pending when the window is detached must still release the thread waiting on it.

Right now `PostChannelList`, the status update in `Tick` and the placement request in `Refit` each hand a capturing lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda's captures are built on the posting thread and read on the window's thread. The only ordering between those two is a lock inside Qt's event queue, and an uninstrumented Qt does not report that lock to the checker. That is why `race_top:QFunctorSlotObject` sits in both suppression lists. Removing it without changing how the work is handed over would bring the reports straight back.

I'll give `CDlgMain` its own queue: a vector of `std::function<void()>` guarded by `postedLock`. `Post` pushes the work onto it under the lock, then asks Qt to queue a call to `RunPosted` through a member-function pointer that captures nothing. `RunPosted` swaps the whole vector out under the lock and runs each item after releasing it. Running outside the lock means a piece of work can call `Post` itself without deadlocking. The hand-over of captures is now ordered by a mutex the checker sees, so the suppression can be dropped from both places. Calls that find the queue already emptied by an earlier `RunPosted` just do nothing. Adding a suppression for my own code instead would repeat the problem.

Detach matters here. `DeviceEventRelay::Detach` calls `removePostedEvents` so that a channel list posted but not yet taken is dropped, which releases the client thread waiting on its future. With my own queue, that call removes only the queued `RunPosted`; the work would stay in the vector. So I need a public `DropPosted`, and `Detach` must call it. Dropping the work destroys its promise, which makes the waiter's future ready. I'll declare the swapped-out vector before the lock guard so it is destroyed after the lock is released. That way the waiter is never woken while we still hold `postedLock`.

Tests should run with the `QFunctorSlotObject` entry gone and stay clean, including channel lists, status changes and refits. A detach while a channel list is still pending must still return the waiting client thread.